Two places build the default point names "1", "2", … independently. One builds them for points read from a file with no names, the other for points given as plain number lists on the command line or in a profile. They should share one definition so the numbering cannot drift apart.

In this file, a local helper `numbers(count)` builds the strings "1" through count, and `numbered` uses it to name points from a flat xyz list. The point-file code has its own loop inside `point_names` that does the same for unnamed files, and the header comment on the common-name routine also promises "1", "2", …. These are two copies of one rule. I want a single function, `numbered_names(count)`, declared next to `point_names` in the point-file header. `point_names` becomes a one-line choice between the file's own names and the numbered ones. Here I delete the local helper and call the shared function. I could instead have exposed the local `numbers`, but the point-file module already owns the naming rules, so the function belongs there.

Behaviour should not change. `numbered` still passes `values.size() / 3`. A count of zero gives an empty list, as before. A test should pin down that numbered points from a list and an unnamed file of the same size get identical names, starting at "1".